Every store (tasks, notes, templates, folders, tags) keeps its own loading flag and error string, and each one repeats the same failure handling: take the exception message, fall back to "Unknown error" when it is empty, then publish a status event. The copies differ only in the extra fields the templates, folders and tags stores attach to their status. I want this loading/error state and its failure handling defined once and shared by all the stores, with no change to what the pages receive.

Right now TasksStore holds `loading_` and `error_` directly. `state()` passes both to `store::state_json`, and `publish_status()` forwards them to `events_.status`. `fail()` sets `error_` to `e.what()`, or to "Unknown error" when that message is empty, and then publishes. NotesStore has the same code line for line. TemplatesStore, FoldersStore and TagsStore differ only in that their `fail` publishes through `publish_lists`/`publish_links`, which attach favorites/usage or link maps. So there are five copies of one rule, and any fix to the fallback message would have to be made at least six times, since FoldersStore's `remove_link` repeats it too.

My plan is to put the pair into a shared `status_` member that has public `loading` and `error` fields and a `fail(e, events, extras)` method. That method applies the fallback and publishes through the store's events. I'm keeping the fields public because `fetch_tasks` and the others flip `loading` and clear `error` at many points, and wrapping every one of those in setters would only add noise. For the stores that attach extras, I'll move the inline JSON into a `status_extras()` helper, so that `publish_links`/`publish_lists` and `fail` build the payload the same way. Every `loading_`/`error_` use in every store and header has to be renamed. FoldersStore's `fetch_folders` and `remove_link` assign `status_.error` directly, and `remove_link` still has its own fallback.

Tests should check that a failure with an empty message still publishes "Unknown error". They should also check that the status events from the templates, folders and tags stores still carry their extra keys, that `clear()` resets loading and error, and that the offline branch of `fetch_tasks` still ends with loading false.